The backup and restore VM jobs each carry their own copy of the same progress-record bookkeeping. Each copy marks the record running with the VM's totals, keeps a per-disk countdown whose last count finishes the job, closes the record exactly once as completed or failed, and closes it as failed when the disk scheduler ends early. The two copies already differ slightly and could drift further, so a fix to one can miss the other. Both jobs should share one implementation with unchanged behaviour.

Right now VM_Backup and VM_Restore each hold tasks_started_, progress_closed_ and an optional Countdown_Latch, and each has countdown() and close_progress(). In activate_*_tasks, when progress_ is mapped, they write total_size, total_volume and start_time and atomically store STATE_RUNNING, then set tasks_started_. enqueue_disks arms the latch with the disk count and on_finished. After the scheduler ends, report_result or restore resets the latch and calls close_progress(false) if the tasks had started. All of this is identical in both jobs except the size getter (size() against set_size()), so I want it in VM_Base, which already owns progress_ and start_time_.

VM_Base gets the state members plus countdown(), close_progress(), and three protected helpers: start_progress(total_size, total_volume), arm_countdown(count, on_last) and end_progress(). The derived jobs call these, and their headers drop the latch include, <atomic> and <optional>. countdown() must stay public because disk tasks call it on the job. I keep the exchange on progress_closed_ ahead of the progress_ check so the record closes only once, whichever path gets there first.

The latch's action calls on_finished, which reads the derived job's disks. Once the latch lives in the base, the base destructor would destroy it after the derived members are gone. So the derived destructors need checking to confirm they reset progress_countdown_ first, and I note that in the header. Tests should pin down a few behaviours. A record set running and never counted down ends as failed with an end time. A job that never started its tasks leaves the record untouched. A second close has no effect.